Several design test files (Heron, Egret, Crane, Ibis, Stork) each check their two-camera event alias blocks with nearly the same hand-written loop. The loop checks the block count and sizes, checks for null names, collects the standard names, and compares shared rows against per-camera rows. The copies have drifted apart. Some check for null pointers and some don't. Some compare both names and some only one. Design names are rarely null-checked at all. I want one consistent structural check that every such design runs, so each test only states which rows are shared and whatever naming rules are special to that design.

Right now TwoBlocksSharingTheInputRows for Heron asserts that there are two blocks of 32 aliases each, then walks every row. For each row it asserts the standard names are non-null and gathers them into a set. Rows 3 through 26 must have identical standard and design names in both cameras. The other rows must differ, and their design names must not contain the other camera's "Cam"/"Process" tag. The test then expects 40 distinct standard names. The other designs repeat this with small variations: Ibis compares only design names and never null-checks, and Crane uses strcmp, again with no null check.

I want to put the common part in the shared test header, next to expectOneCameraAreaEvents. It becomes a helper that takes the blocks, the block size and a row predicate, and fills a struct holding the standard and design name sets. It asserts the block count and sizes and requires all four name pointers to be non-null. For shared rows it expects equal names, and for own rows it expects differing names that carry no foreign "Cam0"/"Cam1" tag. I think a plain function pointer is enough for the predicate, since captureless lambdas convert to one. Because the helper uses ASSERT, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a bad size would go on to index out of range in the checks that follow.

Heron keeps the one check that is its own: a camera's own rows name only its own Process. That means its loop runs over just rows 0–2 and 27–31, the complement of the predicate. The Cam0/Cam1 check moves into the helper. Egret and Stork keep their rename equivalence for own rows, and Crane and Ibis end up with nothing extra beyond their spot checks. The 40-name count now reads from names.standard.

The tests should still pin the exact shared ranges, the distinct-name counts (40 for Heron), and the specific STREQ spot checks such as FG_OVERFLOW_CAM0 and the Process0/Process1 overflow design names. These stay unchanged. I should make sure the hard-coded own-row list in Heron matches the predicate exactly.